The equivalence tests compare the optimiser's deep and quick steps against the reference steps, but they only check a stop request that is already set before the deep loop begins. Nothing checks a stop that arrives while the deep step is partway through a lookahead. In that case the step has to stop within the lookahead and restore the best assignment it has found. That path is easy to get subtly different between the fast multithreaded step and the reference. I want a test that raises the stop as a lookahead begins and checks that both implementations end in exactly the same state, on 1, 2 and 8 threads.

RunChain builds a random model and runs quick passes while they keep finding swaps. It then runs deep steps, first with K = 1 and then with the full candidate count, recording every progress text, caption and step result in a TraceObserver. The only stop control it has is the bool stopAtOnce. That bool seeds the atomic stop flag and is also checked directly in the deep loop condition, so the loop quits after a few steps. The stop is therefore either never requested or requested from the very start, and the deep step never sees the flag change while it is working.

I want the stop to arrive during a lookahead. The cleanest hook is the observer. Each step reports its progress text through SetProgressText, so when the text matches one of the lookahead progress messages, the observer can set the shared flag. I'll compare against TranslateText of the textstore lookahead constants, kLookaheadText1 and kLookaheadText2, rather than hardcoding strings, because the translated text is what actually reaches the observer. I'll need includes for the text store placement header and the translation header. I'd rather not add a callback or test hook inside the step functions. Both the reference and the fast steps already report progress the same way, so triggering from the observer touches neither implementation and keeps the comparison fair.

The bool no longer describes the cases, so I'll replace it with a three-valued StopAt: Never, Once, Lookahead. Once keeps the old behaviour by starting the flag true. Lookahead starts it false and hands the observer a pointer to the flag. The loop condition has to read stop.load() instead of the old bool. Otherwise the chain would keep calling deep steps after a lookahead stop, until a step returned 0 or the 400-step cap was reached. With the load, the chain ends once more than 3 steps have run, the same as the Once case. ExpectSameOutcome and the existing callers are updated to pass StopAt::Never or StopAt::Once, so the older tests keep their meaning.

There are a few edge cases. The observer sets the flag for every lookahead message, but after the first one the flag is already true, so later stores do nothing. If a seed never reaches a lookahead, the run just behaves like Never. That is still a valid comparison, though it exercises less, which is why I'll try several seeds. The flag is the same atomic passed in StepContext, and with 8 threads the scans may check it concurrently. The store is atomic, but where the threads notice it must not change the result. That is exactly what the test checks: the fast step has to finish a partial lookahead and restore the best assignment the same way the reference does, regardless of thread count.

The new test, AStopDuringTheLookaheadEndsBothTheSameWay, uses Spec(20, 3, 2, 3, 2) with seeds 1 to 4, six candidates and quick passes on. ExpectSameOutcome already asserts that the event traces match exactly and that the final class assignment matches. This pins down several things at once. It checks that the progress text emitted before the stop is identical. It checks that the step's return code after a mid-lookahead stop matches. Because record logs the objective bits after each step, it also checks that the objective after the restore is bit-identical.

I'll keep the observer's pointer optional and defaulting to null, so any other use of the observer behaves as before. The existing tests keep their behaviour apart from the enum rename.